Questions often name rows by a word that many stored values share at the same position without naming any single value. "avg duration of civils tasks" means every 'Civils - duct C0n' task. "which WTGs are left" means the 'Install WTG …' tasks. Today such a word matches nothing useful, so the question cannot be narrowed to those rows. The matcher should offer that shared beginning as a lower-ranked match after the real value matches. It must not do so when the values go on differently after the word. It must not do so when the word ends its values, when the word is a bare noun after a preposition such as "on site", or when the word already names a value outright.

The matcher already finds whole values, and it treats a code that begins at least kPrefixValues values of a column as their prefix, at kPrefixScore. It has no reading for an ordinary word, or a capitalised acronym like "WTGs", that sits at the same place in many longer values. So "civils" either matches nothing or gets lost among partial matches. I plan a further pass after the existing matches. For each strong or all-capitals non-stop word, try the word and its singular with a trailing 's' dropped. Use only words held by at most kWordPrefixHolding values. Group the values that hold the word by column, by the text before it, and by the text after it with each code replaced by '#'. A group of at least three values gives a beginning such as 'Civils%' or 'Install WTG%', scored at kWordPrefixScore so it ranks below the prefix score.

The edge cases decide the design. Two values are too few: "survey" begins only 'Survey C01' and 'Survey C02', and 'Site survey works' puts it elsewhere. "site" begins values whose tails differ, so they must not group. A word right after "on", "at", "in", "off", "under" or "by" is an idiom of place or state, and it gets skipped. A word already found as a code prefix is left alone. A word that matches a value outright, such as trade 'Civils', needs no beginning.

Elsewhere, the word-table readings should probably ignore Fit::kPrefix matches, so that a beginning does not count as a rival table for a word. The test should fix the exact described form, confirm that the beginning comes last, and check each negative case.